The FLAC reader test that walks the format-document example streams assumes the shared test data is already on disk. When that data is absent, the test should skip with a clear message saying what is missing, the same way other data- and tool-dependent groups report it. It should not fail or quietly check nothing.

Right now TestbenchExampleStreams builds its directory from SharedDir() / "testdata" / "flac-format-examples" and iterates it with a std::error_code. If the directory is missing, the iterator probably yields nothing and the test then leans on its `seen` count, which gives a confusing result rather than a skip. The SharedDir helper in the shared FLAC test header is being replaced by tavrin::testing::TestDataDir() in support/skip.h, so this test has to move over as well. I'll ask MissingTestData("flac-format-examples") first, skip the whole group through TAVRIN_SKIP_GROUP when it returns a message, and otherwise build the path from TestDataDir().

The conformance tests are using a fixture SetUp for the same check. Here a single test is enough, so an inline check fits better. The include of file_io.h also moves from app/ to base/ to match the rename. A test run without the data should report a skip naming flac-format-examples, and a run with the data should still see every example stream.